Screen reader users cannot pick a colour with the colour selector button. It is a tool button that opens a popup panel of colour swatches. While the panel is closed its swatches are not in the accessibility tree at all. Even when they are reached, each swatch is only an icon with a tooltip and no accessible name. Assistive technology should be able to find every colour by its name and press it the way a menu entry is pressed, and should be able to open the panel through an accessible action. The selector is used, for example, on the font tab of the tree properties.

Today TmyColorSelector is a plain QToolButton with InstantPopup. It builds a grid of swatch tool buttons inside its popup panel. Each swatch gets an icon, a tooltip from ColorHint and a clicked connection to ChooseColor. Qt's default interface for the button exposes no children while the popup is hidden, and the swatches carry no accessible names. A screen reader therefore sees one unlabeled button and nothing to choose from. The properties dialog names the selector, but the panel itself stays anonymous too. That dialog needs its own line that names the panel with the same label text.

I want the selector's accessible interface to report the panel as a child at all times, the way a menu's entries are reachable. TQVOwnerAccessible looks like the right base: it takes an owner widget and a role and lets a subclass add extra child widgets through Extras(). I give it the ButtonMenu role and return Panel() from Extras(). Each swatch then gets setAccessibleName(ColorHint(color)), so its name matches its tooltip.

For actions, I add the press and showMenu actions to the base ones. When enabled, either action calls QToolButton::showMenu through a queued invokeMethod. It cannot run directly because showMenu on an InstantPopup button runs a modal popup loop, and blocking inside doAction would stall the accessibility caller. If the selector is disabled, the action does nothing. Any other action name goes to the base class.

The factory is installed once, from the constructor, through a function-local static. This avoids a global initialiser and needs no changes elsewhere. The check compares the class name against "TmyColorSelector". Subclasses, if there are any, would probably fall back to the default interface, which I can accept. The test should query the interface of a selector and check three things. It should find swatch buttons by their colour name even while the panel is closed. It should check that the actions include press and showMenu. And it should check that pressing a swatch's action applies the colour.